The fixed-shape refinement and the range-end variance calculation each build their own copy of the solver's parameter vector and the per-step residual blocks. The two copies have already drifted apart: the refinement keeps each range's lower end inside the bounds, but the variance path does not. Any future change to how components are parameterised must be made twice, or the variances quietly describe a different problem from the one that was fitted. I want a single definition of how components become solver parameters and residuals, shared by both paths, with the fitting results unchanged.

Today `refineFixed<K>` and `rangeEndVariances<K>` both start by filling a `std::array<double, 5 * K>` and a `std::array<SpectrumShape, K>` from a vector of `ComponentParameters`. Both then add one `AutoDiffCostFunction<StepResidual<K>, 3, 5 * K>` residual block per temperature step, all over the same parameter pointer. The refinement copies all five values, clamps index 3 (the lower end of the range) into `[lowBound, highBound - minWidth]` because Ceres refuses a start outside its bounds, and replaces index 4 with `rangeFraction` of that clamped lower end. The variance code copies only the first four values, does not clamp, and computes the fraction from the unclamped lower end.

That divergence is the concrete problem. The packing is a statement about the model, namely that the solver sees each range as its lower end plus the fraction of the remaining room above it. That statement lives in two places, and the two already disagree on clamping. The covariance ought to be evaluated at exactly the point and parameterisation the refinement works in, so I want one place that defines it.

I'll put a small `Packed<K>` struct in `RefineFixedDetail`. It holds `p` and `shapes`, and its constructor does the refinement's packing: it copies values 0–3, clamps index 3, and sets index 4 from `rangeFraction` of the clamped lower end. Copying index 4 first, as the refinement did, is pointless because it is overwritten. An `addSteps(problem, data)` member adds the residual blocks over `p.data()`. I'm deliberately not folding the bounds setup or the solve into the struct. The variance path must not set parameter bounds, because Ceres's covariance wants an unconstrained problem, and the refinement's bounds loop and solver options are specific to it. A free helper function that returns the arrays would also work. But the residual blocks hold a pointer into `p`, and keeping `p` and the code that registers it together makes it clearer that `packed` must outlive the problem. Both callers keep `packed` as a local that lives as long as `problem`, so that holds.

The refinement also stops constructing an explicit `ceres::Problem::Options` and uses the default constructor, as the variance code already did. Those options were default-constructed and never modified, so nothing should change there. The refinement binds references `p` and `shapes` to the struct's members, and the variance code binds `p`, so the rest of each function can stay as written, including the bounds loop and whatever reads `p` back after solving.

The one behavioural change is in `rangeEndVariances`: the lower end is now clamped before the fraction is computed. For fits that came out of the bounded refinement, the lower end already lies inside `[lowBound, highBound - minWidth]`, so the clamp does nothing and the variances come out identical. If some caller passes components whose lower end sits outside those bounds, the covariance is now taken at the clamped point rather than at the raw one. That matches the problem the refinement would have solved, but I should check the callers of `rangeEndVariances` to confirm they only pass refined results. The case `highBound - minWidth < lowBound` would make `std::clamp` undefined. That is already true of the refinement and is presumably ruled out upstream, but it deserves a look.

For tests, I want to pin that `refineFixed` returns the same outcome as before for a couple of values of K, including a start whose lower end lies outside the bounds. I also want `rangeEndVariances` on a refined fit to return the same variances as before. A direct test of the packing is worth adding too: index 3 is clamped into range, index 4 equals `rangeFraction` of the clamped value, and the shapes are copied in order.